Signature verification of executables currently treats every failure as a fact about the file. When the machine is short of memory, file descriptors or similar resources, a good signed file can come back as unreadable, untrusted, unsigned or as a bad signature block. An allocation failure in the C++ code may even escape as an exception. Callers then refuse or report a file that is fine. I want these cases to get their own "could not check" verdict, with a short reason, so callers can tell "this file is bad" apart from "the check could not run right now" and retry or report it honestly.

Right now `verifySignedFile` does everything inline and maps each failure straight to a verdict. A failed `fstat` becomes notSigned. A failed trailer read becomes notSigned. A failed read of the signature block or of the code becomes unreadable. A null result from `d2i_CMS_ContentInfo` becomes badSignatureBlock. A failed `X509_STORE_new` or anchor parse becomes untrusted, and so does a failed `CMS_verify`. A null signer stack becomes badSigner. None of these paths asks why the call failed. The `std::vector` buffers can also throw `std::bad_alloc`, and nothing catches it. So running short of resources looks exactly like a broken or hostile file.

I'll add a `couldNotCheck` value to `SignatureVerdict`, which `describe()` renders as "could not check", and route resource failures to it. There are two separate sources. For system calls I'll rely on errno and on `isResourceShortage` and `errnoText` from base/sys.h, which the other platform code already uses for the same purpose. A small `readFailure` helper takes the read's errno. It returns couldNotCheck with the errno text when the system ran short, and keeps unreadable otherwise. For OpenSSL, errno means nothing, so I'll drain the error queue and look for `ERR_R_MALLOC_FAILURE`.

Using errno this way has a trap. `preadAll` returns false both on a real error and on end of file. On end of file errno is whatever was left from earlier, possibly ENOMEM. So on a zero-byte read I'll clear errno, because a short file is a fact about the file. `hashRange` can also fail before reading anything, when the digest context cannot be set up. There I'll set ENOMEM so the caller sees a shortage rather than a stale value. Draining the OpenSSL queue also consumes it. After `CMS_verify` fails I'll therefore take `opensslReason()` first and only then check for an allocation failure, or the untrusted message would be empty.

At each OpenSSL site the OOM check runs only when the call actually failed. A CMS blob that merely fails to parse still yields badSignatureBlock. An anchor that is simply not a certificate still yields "no usable trust anchor". I'll create the content BIO before the trust checks, so failures of the store or the BIO report out of memory, and not untrusted. For `fstat` and the trailer read I'll branch on `isResourceShortage`. A shortage goes through `readFailure`. Anything else keeps its old notSigned verdict, so an unsigned file is still reported as before.

For `bad_alloc` I could guard every allocation. One wrapper is simpler and covers every vector, string and container in the path. I'll move the body into a `verifyFile` in the anonymous namespace and have `verifySignedFile` catch `std::bad_alloc` and return the out-of-memory verdict. Callers that switch over `SignatureVerdict` will probably need a look so the new value is handled. The `describe()` switch here gets its case.

Tests should pin down several cases. A truncated file whose reads hit end of file must give unreadable (or notSigned/badTrailer earlier), never couldNotCheck, even if errno was ENOMEM beforehand. An injected `pread` failure with ENOMEM or EMFILE must give couldNotCheck with the errno text in the detail. A forced OpenSSL allocation failure during `CMS_verify` must give "out of memory", not untrusted. An ordinary untrusted chain must still carry OpenSSL's reason. A thrown `bad_alloc` must become couldNotCheck instead of escaping.